Decoding a Motion JPEG frame straight into the caller's 32-bit pixels writes rows as it goes. If the frame turns out damaged, the caller's last good picture is already partly overwritten. Callers need a way to keep showing their previous frame until a decode can no longer fail. The call should report which buffer ended up holding the new picture.

Today AVIStreamGetFrameInto decodes through decode_mjpeg into top, starting from its bottom row with a negative pitch. It returns 1 on success and 0 on failure, and on failure the rows at top are partly written. A caller that uses its own display buffer as top therefore loses its last frame whenever a chunk is corrupt. I will add a sure_top parameter, which may be null. It is a second buffer of the same layout. Pictures whose decode can no longer fail before the first row is written go there, so top stays untouched until then. The return value becomes 1 for top and 2 for sure_top. I considered always decoding into a scratch buffer and copying, but that costs a full-frame copy on every frame. Pictures that cannot be made sure, such as woven fields, still go to top.

MjpegOut gains a sure-place pointer, and decode_mjpeg returns which place it used. decode_one passes nullptr and compares the result with 0. The blank picture for a position before any keyframe goes to sure_top when one is given, and the call then returns 2. Callers, including the fuzz helper, need the extra argument. Tests should check that whole pictures return 2 and fields return 1. They should check that the place not taken stays untouched, that a damaged frame leaves sure_top untouched, and that a wrong size returns 0 having written neither place.